The error-code enum still lists constructor and builder value errors (level, mode, modulus, cipher, case, separator, granularity) that the C interface never needs to report, since those choices no longer arrive as free-form values there. Only the key errors remain meaningful. The list should contain only codes callers can actually receive, so bindings and users are not matching against dead codes.

Right now the block numbered from 10 mirrors every Python ValueError raised by the constructor and builders: TAVIK_E_LEVEL, TAVIK_E_MODE, TAVIK_E_MODULUS, TAVIK_E_CIPHER, TAVIK_E_CASE, the two separator codes and TAVIK_E_GRANULARITY, alongside TAVIK_E_KEY_MISSING (12) and TAVIK_E_KEY_EMPTY (13). On the C side these option checks probably can't fail in those string-shaped ways any more, so the codes are unreachable and their comments quote messages nobody will see. The two key conditions still happen, because the key remains caller-supplied data. I'll shrink the block to just those and renumber them to 10 and 11 so the range stays compact, leaving the encoding group at 30 as it is. An alternative would be to keep the dead entries as reserved numbers, but I'd rather not carry placeholders that suggest behaviour the API doesn't have.

Renumbering changes the values of the key codes, so anything that hard-codes 12 or 13, such as a Python binding translating codes to exceptions or an error-message table, needs a look and updating, and every use of the removed names has to go. If an out-of-range option value can still reach the library, it should probably land in an existing general code like TAVIK_E_RANGE; I'll check. Tests should pin KEY_MISSING and KEY_EMPTY to 10 and 11 and confirm a missing or empty key in sealed/open mode yields them.